The table export copies its assets and the contacts' ATIcon folder from the application folder. That only works when data files sit beside the executable. Installed layouts keep data, helpers and libraries in separate places. The export should read these resources from the program's data folder so that installed builds produce complete exports.

Today TableExportJob::run takes a parameter called applicationFolder. It copies applicationFolder/ATIcon into resource/ATIcon for Contacts, and applicationFolder/assets into the export's assets folder for every handled category. The function itself never decides where the program lives. It trusts whatever path the caller passes, and the name says "application folder". That name ties the copy to the executable's directory, which is wrong once data files are installed somewhere else. The fix I want is for callers to pass the program's data folder. So I rename the parameter to dataFolder in the header and in the definition, and I update the namespace comment. The copy logic stays the same, including the false argument to copyDirectory and the early return for empty records or unhandled categories.

The header comments that mention helpers and libraries "beside the program" also get reworded. The Volsark comment now points to a ProgramFolders location, so I probably also need to check that the callers of run pass that data path and not the application directory. A test should run a Contacts export with a data folder that is not the executable's directory, and check that both ATIcon and assets show up in the export.